Two behaviours of the main window need to hold and be covered by tests.

First, the six-digit entry boxes Text1 and Text2 must judge a key by the character it produces, not by the modifiers held with it. On some keyboard layouts digits are typed with Shift, and those digits must be accepted. Shifted capitals and signs must still be refused.

Second, handing off to the range entry window must work even when the window system never reports that window as active. The stage must still receive five spins at medium speed, never a count or speed missing from the lists.

The digitFilter test sends each printable character as a click with Qt::Key_unknown and the character as its text, always with no modifiers. Its rows cover several cases: digits mixed with other characters, letters and signs, a Persian digit, Backspace, Delete after the caret, and a seventh digit past the six-digit limit. Nothing checks what happens when Shift is held. That matters because some layouts produce digits only with Shift. A filter that treats any modified key as "not a plain digit" would lock those users out of the fields. The opposite mistake is also possible: letting Shift through wholesale would admit capitals and punctuation.

I add a boolean shift column and pass Qt::ShiftModifier to sendKeyEvent when it is set. Every existing row keeps false, so those rows still test exactly what they tested before. Two rows are new. "AZ!?" typed with Shift into "5" must leave "5". "12" typed with Shift into an empty box must give "12". Together they pin the rule to the character text alone. The filter code still needs a look to confirm it decides on the text and ignores the modifier. If it checks modifiers anywhere, that check has to go.

The second concern is the hand-off. The existing test shows that the stage's activation reads the speed code and sets Timer1 to a 400 ms interval. Filling the count and speed only on activation is probably the weak point: a window system that never reports the window active would leave those fields empty or out of range. The fix I want is for the hand-off itself, or the load, to write sane values. Relying on activation being delivered is the approach the current code seems to suggest, and it is the one I want to move away from. I still have to trace where the range entry window fills those fields today.

The new test, handOffWithoutActivation, starts from a clean state. It unloads the main form and flushes the DeferredDelete events so the window is really destroyed. It then calls Label2_Click, which loads the window without showing it, and asserts that the form is not shown. This guards against the test passing only because showing brought an activation with it. Finally it compares stageFields() with "035000", "084570", "5", Medium and "2". The "5" is the spin count, and the last field is probably the speed code.